The fault-sweep test helpers have become harder to read than they need to be, and the aim is a tidy-up that keeps the checks exactly as strict as they are now. The comment on the value-splitting helper says only backslashes become the platform's separator, which does not match what the helper does. Its empty-value handling is tested again on every pass of the loop. The "run from start" helper takes an optional out-parameter that only one caller uses. The post-interruption check is split across two branches that express a single rule. Nothing about what passes or fails should change.

Parts converts the value with base::NativeSeparators, turns each "<crlf>" into a line break, and then splits on " | ". The comment says backslashes become the platform's separator, but the conversion is to native separators generally, so I will reword it as "the platform's separators". The splitting loop checks text.empty() inside its body on every pass. For an empty string the old loop runs once: find returns npos, nothing is pushed, and the loop ends. If I move the emptiness test into the loop condition, an empty value still yields no parts, and a non-empty value is pushed on every iteration exactly as before. I will also declare parts after the text is prepared, so the code reads in order.

run_from_start copies start, runs, and then optionally emplaces the final file system into a std::optional pointer. Only the name-change sweep uses that pointer, and it has to dereference *left afterwards. I could keep the out-parameter, but it makes the lambda and every other call site noisier for one caller. Instead, that loop will copy start into a plain MemoryFileSystem named left and call run on it directly. The effect is the same: the stopped run mutates left, and the resume run then continues from left without the optional or the dereference.

The check after resuming reads: if the stopped output holds the journal file, out must equal clean.out; otherwise out may equal clean.out or before. That is one boolean rule, out == clean.out || (!journal && out == before), which I will write as a single EXPECT_TRUE with a named journal flag. Both forms accept the same cases. The one thing lost is the value diff EXPECT_EQ prints in the journal case; SCOPED_TRACE still records the stopped call, and I accept that trade for one statement of the invariant.

The other checks stay as they are: the stopped-call prefix, the preservation of before files, the erase of other.* outputs, and the leftovers check. Since this is purely a test refactor, the signal that matters is that the sweep still passes unchanged and would still fail on a resumed run that matches neither outcome. It is probably worth confirming that any call to Parts with an empty string still expects an empty Texts.